The operator and rights code still sorts by SQLite's hidden rowid. It does this when listing operators, when copying the module tree for a new operator, and when reading an operator's rights. That ties these queries to SQLite and blocks the work of letting account sets live on another database engine. The lists should keep coming back in the order the rows were inserted, on any backend the application connects to, and the behaviour on SQLite should stay as it is.

In this file three queries put a literal "ORDER BY rowid" into their SQL. ListOperators reads ZlUserInfo, AddOperator's INSERT … SELECT copies ZlFunModule into ZlUserModule for the new code, and OperatorRights reads ZlUserModule for one user. rowid is a SQLite idea. Another engine would reject the column or have no matching one, so these statements would fail as soon as the connection is not SQLite. The order matters here. The rights tree and the operator list are shown in insertion order, and the copy in AddOperator keeps the module rows in the same sequence as the template.

Connection setup and schema inspection are moving behind a per-connection dialect. So the right move is to ask DialectOf(db) for its insertion-order expression and append it to each statement. The other choice is a real ordering column on these tables, but that means a schema migration and changes to SchemaCheck's expected layout, which is too much for this step. Login, Rights and AccountSets carry the same rowid ordering and need the same treatment. Any remaining "rowid" elsewhere still needs a search. The appended text must stay at the end of each statement, after the WHERE clause and bind placeholders, and the bound :sUserCode and :sCode values are unaffected.

A test should pin down that on SQLite the three functions return rows in the same order as before. That covers an operator list, an added operator whose module rows mirror ZlFunModule's order, and OperatorRights listing in that order. It should also confirm that no SQL built here still names rowid directly.